Candidate file names and sort keys are public fields that callers set by hand. Name, Extension, SortSize and SortDate can drift apart, and a name or extension can be changed without the derived state following it. Candidates should keep these consistent themselves, and every test helper should build candidates that way.

Right now the conflict-check fixture's Add helper assigns Name and Extension to a cCandidate separately. The unstorable-names test then reads Name straight off the first remaining candidate. Elsewhere, setup code also fills in SortSize and SortDate by hand from SrcInfo. Nothing ties these values together, so it is easy to build a candidate whose sort keys or split name don't match its file info. Snapshot drafting probably needs the name state to be reliable. I'm making the name private behind a setter that takes name and extension together, with read accessors Name() and Extension(). SortSize and SortDate become derived values read through SortDate() and, presumably, SortSize().

In this file that means Add calls setName(name, ".txt"), and the check on the "plain" survivor reads Name(). What the test checks stays the same. Bad names still go into ExcludeFiles as name plus ".txt", and the counts, cancellation and log lines are unchanged. The other test files and the preview code need the same accessor switch. I should confirm that SortCandidates still orders by the derived keys. I also need to check that a candidate whose sort values were never set explicitly, like the ones built here, still behaves the same.